Today, asking for a sound by the name of a song, or for a song by the name of a sound, stops the game on a type assertion. A name that belongs to another kind of resource should count as no such sound or song. A direct lookup should fail the way a missing name fails, with a message that says what the name really is. A song lookup should just come back empty, so the music that is playing goes on.

Right now `Sound::GetSound` and `MusicSegment::GetSegment` call `Acquire(name)` on the resource manager and then assert that the result is of the right type. So `Sound::GetSound("Song.mid")` ends in "Assertion failed: (dynamic_cast<Sound *>(data) != 0)", and `GetSegment("tone.wav")` ends in the same kind of assertion. Both failures crash the game. The root problem is that the lookup does not know what kind of resource is wanted. I'd rather have the manager check the kind before it loads, through an acquire-by-kind call, than catch a bad cast afterwards. That way a picture asked for as a sound is never decoded, and the refusal reads as a missing name to every caller.

In this test the sound case should throw `ResourceNotFoundException`, with the message "no such sound \"Song.mid\" (the resource of that name is a song)". `FindSound` catches the kind error, logs it once through `RecordMissing`, and carries on. `GetSegment` catches the kind error, logs a warning and returns nullptr, where for a load error it only returns nullptr. The test should pin down the exception type, the exact message text, and the null return for a segment.